When the main window closes, it waits only for downloads still in the running list. A worker that has already left that list may still be extracting or reporting its end, and it can touch the window's lists and counters after they are gone. Closing has to wait for every live worker.

Today fermaDownload copies DownloadAttivi.Lista under its lock. It sets Interrompi on each entry, requests interruption on those that cast to TDownload, and then waits for them with AttendiThread and deletes them. A worker leaves that list before it has fully ended, probably while it is still extracting or signalling completion. Such a worker is never interrupted or waited for, yet it keeps writing into the window's state. The running list is the wrong thing to look at, because it tracks "downloading", not "alive". So I want the Scheduler, which creates every TDownload in DownloadFile, to keep its own record of the workers it spawned.

That record holds QPointer entries, because each worker deletes itself on QThread::finished through deleteLater. With QPointer a dead worker simply reads as null, and there is no risk of a dangling pointer. I prune the nulls each time a new worker is appended, so the list does not grow. Lavoratori() returns only the pointers still alive.

fermaDownload then loops over that set instead of the running list, and the dynamic_cast is no longer needed. It also returns early if there is no Scheduler. A test should end a download into its extraction phase, close the window, and check that nothing touches freed lists. It should also check that a worker that already deleted itself is skipped.